Preferences code still opens registry keys by hand for the e-mail accounts and profiles, because the settings layer cannot do what that code needs. It cannot tell whether an account's or profile's key exists for every kind of place. It cannot create an account's key, or the accounts' key itself, without writing a value. It cannot write an integer only into a key that already exists. Its whole-key removal only works on a setting's own key and does not reliably announce every setting under it. We want these key operations in the settings layer so callers can stop using the raw registry.

Today the settings class offers `keyExists` as three overloads, one each for integer, text and binary places. They go through `keyThere`, which closes the registry, sets the root and asks `keyExists` on the raw path. `removeKey` takes a plain setting and calls `removeKeyOf(id)`. That function asserts the form is Plain, Indexed or Prefixed and deletes the definition's key. It announces every table row whose case-folded key equals that path or starts with it plus a backslash. Separately, `removeSubkeyOf` deletes one subkey and announces only its own id. There is no way to create a bare key, and no way to write a value while refusing to create a missing key.

The accounts code needs exactly those things. So I'll replace the overloads with one `hasKey` template over any `Place<T>`, and add `makeKey` for a place and for a setting's own key. Both go through one private `keyAt(id, key, opening)` that opens a `SettingKey` with ExistingKey or CreateKey and reports `opened()`. Routing through `SettingKey` rather than `Registry::keyExists` keeps one path for opening. `set(IntegerPlace, value, Opening)` does the same. With ExistingKey it should fail as the store does for a write into no key, raising "Failed to set data for" the value name, and it should leave nothing behind.

For removal, I'll give `removeKeyOf` a key path and make `removeSubkeyOf` forward to it. Removing an account then also announces every setting living under that account. The old code compared raw case-folded strings, so a doubled or trailing backslash could miss matches. A small `comparablePath` helper drops empty components before folding. The id itself is announced first and skipped in the loop so it is not announced twice. The old Form assertion goes, since `removeKey` now names any setting's own key, including the accounts'.

Preferences code such as `loadExecList`, `saveExecList`, `counterResetMode` and `saveBudget` moves onto `settings::Settings`, and `accountKey` comes from `AccountUser.in(name).key`. Callers of `keyExists` elsewhere still need a look. The test should pin down four things. A refused ExistingKey write has the exact message and creates no key. `makeKey` on the setting creates the accounts' key with no subkeys, and on a place creates an empty account key. After that, an ExistingKey write lands. `removeKey` succeeds once and then returns false.